When the serial device disappears, only the COM status shows it. The message pane says nothing, and the values on screen still look current even though they were read before the loss. The loss and the return should both appear in the message pane. After a loss or a port close, the shown values should be marked stale until they are read again.

Right now Monitor::LineLost only sets the COM status to kComPortLost and tells listeners PortLost. LineBack does the same with kComPortOpen and PortBack. ClosePort does add kMsgPortClosed to the messages, but it leaves the displayed fields as they were. So after a device drops out, the user sees values that look fresh but can no longer be trusted. I'll add a small private Monitor::MarkFieldsStale that asks the model to mark its fields stale and then sends FieldsChanged so the view redraws. I'll call it from both LineLost and ClosePort, because either way the values are old. DeviceModel needs a matching MarkFieldsStale that forwards to fields_.MarkAllStale. I'm not clearing the values: the last readings are still useful, they just need to be flagged.

LineLost and LineBack will also add kMsgPortLost and kMsgPortReopened. LineBack should not clear the stale mark. The values become fresh only when they are read again, and I need to check that a read does refresh that state. The class comment needs an update for this. A test should check three things. A line loss leaves the fields stale, raises FieldsChanged, and posts the lost message. Close marks the fields stale. A line coming back posts the reopened message and leaves the fields stale.